When a workplace attaches to a server database as the program's own user, not as SYSDBA, the attach still tries to write a page-cache size into the file's header. That write is refused, and today the code has to fail and then retry with a plain attach. Ordinary users should leave the header alone and connect normally. Sizing the cache should be left to SYSDBA or the file's owner, for example during the server's setup.

Today connectToServer checks the page cache the file already records. If neither the cache pages nor the header cache pages reach the wanted size, it drops the attachment and reopens with storeCachePages set, so that the size gets written into the header. When that reopen throws a DbError, it rethrows ConnectionLost and otherwise falls back to open(plain, {}). Now that workplaces attach as a dedicated program user, the refused write is the normal path: every workplace pays for an extra failed attach. I would rather ask who the user is before trying.

So I am adding a userIsAdministrator method on Attachment. It runs a read-only query against MON$DATABASE and is true when CURRENT_USER is SYSDBA, CURRENT_ROLE is RDB$ADMIN, or CURRENT_USER matches the trimmed MON$OWNER. connectToServer returns the existing attachment when this check is false. I am keeping the catch-and-fallback for cases the check does not foresee, and rewording its comment to say so. The schema upgrade code can reuse the same check, so a workplace gets a clear message instead of failing partway. A test should confirm that a non-admin user's attach succeeds with headerCachePages still 0, and that a later SYSDBA attach sizes it above the engine default.